Reading JSON through JsonCursor spends too much of its time copying strings. Every member name and every string value is passed through simdjson's unescaping, even though most of them contain no backslash at all. That unescaping copies one byte at a time and is built for the oldest processor, so the cost adds up on large exchange documents. Strings without escapes should be handed back straight from the document text, and escaped strings should still be decoded as they are now. Validation must stay exactly as strict, including for values that are only checked and never read.

JsonCursor::nextMember gets each name through field.unescaped_key(), and stringView reads values through get_string() via m_state->onNext. checkWhole walks skipped values so that they are as valid as read ones. It calls unescaped_key() for every member name and get_string() for every string. Each of these calls copies into the parser's string buffer. The document's UTF-8 and control characters were already checked by simdjson's vectorised first pass, so for a string with no backslash the copy produces the same bytes that already sit in the input. The obvious fix is to detect the no-escape case and return a view into the document.

I can't write a fast path inside simdjson, so I reconstruct the token bounds from what On-Demand exposes. For a value, raw_json_token() runs from the opening quote up to the next token, spaces included. I take the last quote in it as the closing quote. If the token doesn't start with a quote, or the last quote is the opening one, I fall back. For a key, field.key().raw() points just past the opening quote. I walk back from the value's raw_json_token() start over whitespace, expect a colon, walk back over whitespace again, and expect a quote. Any mismatch falls back to unescaped_key(). In both cases one memchr for a backslash decides: no backslash means the view is returned, and any backslash means I use the library path. I considered keeping the library path and only speeding up the copy, but the copy is the cost itself, and raw_json_string alone doesn't give an end bound.

The parser still has to advance past the value. In stringView I call get_raw_json_string() on the value. That consumes it the way get_string() would, but without unescaping, and it reports errors through fail() as before. I also set m_state->next to None by hand, because I bypass onNext. This fast path only applies when m_state->next is Value. Other holder states keep going through onNext. checkWhole has the same problem with templated holders, so the fast path there is guarded by std::is_same_v<Holder, od::value>. A document or other holder type still goes through get_string(). For keys in checkWhole, a plain key needs nothing more. An escaped key still goes through unescaped_key(), so bad escape sequences are still reported.

There are edge cases. Whitespace between the closing quote and the colon, and after the colon, including tabs and CRLF, has to be handled. An empty string "" gives close equal to 1, which yields an empty view and not a fallback. For a key whose value pointer somehow precedes the key, skipSpaces is bounded by begin and the checks reject it. plainText also guards end < begin. A string containing an escaped quote has a backslash, so it falls back, and the last-quote heuristic can't cut it wrongly. The views point into the input document, not the parser buffer. They probably live as long as JsonCursor keeps the padded input alive, but that needs a look in the header.

The includes cstring, optional and type_traits are needed. Other files may change with this, for instance to add a benchmark or tests. The public interface stays the same.

Tests should cover names and values with and without escapes, with varied whitespace around the colon and in the string, and with empty strings and empty keys. They should check that the bytes returned match what get_string() and unescaped_key() produce. They should also check that invalid escapes inside skipped values and keys still fail validation, and that reading continues correctly after a plain string, meaning the next member and value arrive in order.